Two test files each carry their own copy of the helper that runs an SQL query and collects the rows into a list of variant lists, along with the matching row-list alias. The copies can drift apart. Both tests should share one implementation of this row-reading logic.

In this test file, the anonymous-namespace `lire(const QString &sql)` builds a `QSqlQuery` on the "collecteur" connection. It calls `qFatal` with the error text and the SQL if `exec` fails. It then walks every row and column, mapping SQL NULLs to an invalid `QVariant`. The other test has the same loop in a `lire(QSqlDatabase, const QString &)`, and both files declare `using Lignes = QList<QVariantList>`. I am moving the database-taking version and the `Lignes` alias into a shared header, `LectureSql.h`, included by both tests. Here the one-argument `lire` stays as a thin wrapper. It passes `QSqlDatabase::database("collecteur", false)` to the shared overload, so existing callers such as `colonne` are untouched.

After the move, neither file uses `QSqlRecord` directly, so that include goes. The shared header has to keep the NULL-to-invalid mapping and the fatal-on-error behaviour, because assertions probably compare against `QVariant()`. The build setup for both test targets probably needs the new file. No new test is needed; the existing suites passing unchanged is the check.